The annotation tool module carries per-tool toolbar labels and freedesktop icon names that nothing in the code uses any longer. The same is true of several other helpers across the kit. This dead code has to be kept in step with the tool list and reads as if the UI depends on it. Strip the annotation tool code down to what is actually used. Raw-value encoding and decoding, and the shape check, must keep working exactly as they do now.

Right now every AnnotationTool maps to a ToolInfo entry in a seven-element table holding a raw value, a label ("Pen") and a symbol name ("draw-freehand", "view-hidden" for blur, and so on). rawValue, label and symbolName all read from that table, and annotationToolFromRawValue loops over kAllAnnotationTools comparing raw values. The labels and icon names look unused, so I drop label and symbolName from the header and the source. That leaves one column, so the struct and the info() lookup add nothing. A plain array of raw strings, indexed by the enum value, is enough. It has to stay in enumeration order, and I say so in a comment, because the indexing depends on it. annotationToolFromRawValue can call rawValue directly. isShape stays as it is.

The same cleanup covers other dead helpers that I am removing along with this: RecordingManifest::uploadProgress, Url::scheme and appendingToText, AnnotationStroke::encodeList and decodeList, the reference-date conversions in the ISO 8601 code, and FrameCompositor::applyBlur and circularCameraImage. I also drop the includes that only those helpers needed. Before deleting anything I still need to search the whole project, including the UI side, for callers of label and symbolName. Tests should confirm that every tool round-trips through rawValue and annotationToolFromRawValue, and that an unknown string gives nullopt.